Two end-to-end test files each carry their own identical copy of the Go sources kA and kB, which raise V8001. If someone edits one copy, the expected line numbers in the two tests can quietly drift apart. The fixture should be defined once and shared.

Today this test file and the report-commands test each define kA and kB as constexpr strings, and each has the same comment saying kA raises V8001 on lines 4, 6 and 9 and kB on line 3. The assertions depend on those exact line positions, so two copies mean an edit to one breaks the agreement between them. I want a single header under tests/e2e that holds the two strings in an e2e namespace, along with that comment. Both files then include it and pull the names in with using-declarations, so none of the test bodies change.

The header should define the strings as inline constexpr, or as constexpr const char* const, so it can be included from several translation units without trouble. The build target for each e2e test still needs a look, to add the new header as a dependency. The text must stay byte-for-byte the same, so that the existing line-number expectations keep passing without change.